When a right on a path is refused, the report shows only the bare error, such as EACCES or EROFS. It should also say why: a read-only file system, an immutable or append-only attribute, the permission bits, or a security policy. Users need this to know what to fix. Tests must be able to exercise each of these causes on the fake host.

The test double, ScriptedHostCalls, models each object with a mode, uid, gid and content. It has no file attributes, and it cannot answer an access check. The engine is about to decide a refusal's cause from the object it already has open, in this order: EROFS first, then the immutable or append attribute from statx, then the kernel's own faccessat2 verdict on the permissions. If the check allows what the open refused, the cause is probably a security policy. So the double needs an attributes field per object, reported through statx's stx_attributes. It must declare IMMUTABLE and APPEND as known. It also needs a FaccessAt2 override that allows by default, or ENOENT if the object is missing, and that scripts can fail under keys like "faccessat2 /s R_OK". Those keys are built from the right bits, so "W_OK X_OK" combines.

Keying on the AT_EMPTY_PATH fd's recorded path keeps the log readable. Tests should pin down several things: EROFS wins over an immutable file; a failed check gives "permissions"; ENOSYS leaves the bare error; an allowed check gives "security-policy"; and allowed rights cost no faccessat2 or statx calls.